The alarm/operation notice record is declared in the same header as the alarm-with-linkage event used by the live-video front. The new alarm and operation log code needs that record, but should not depend on application-context or linkage declarations. Make the record usable without them.

This header declares two things. One is ALARM_INFO, the plain notice record with an info id, device, channel, type, kind, stale flag and received time. The other is the event that pairs an alarm with a CAlarmTypeLinkage rule. The header is probably the app-context one that the live-front tests include. The log database stores notices in its alarm and operation tables by value, and reads them back the same way. It should only need the record itself. Including this header there would drag in the linkage forward declaration and tie the database layer to the app context.

I plan to move ALARM_INFO, unchanged, into its own header under a records area, and have this header include it. That way, every existing user of this header still sees the type. I prefer this to having the database include the app-context header, which keeps the wrong dependency. The field order, types and default initialisers must stay exactly the same, because records are copied by value into the log and back out.

Tests should show two things. The log database test builds ALARM_INFO values (device, channel, type, received time) and inserts them without any app-context include. The live-front tests still compile through this header. I also need to check that nothing else still declares the struct.